Attendance rates come out as "95%", with the sign glued to the number. The rest of the interface writes percentages French-style, as "95 %" with a no-break space. The pupil's file, the class month, the class rate, and the rate shown in the student and class workspaces should all use that form, so the sign never wraps onto its own line. The fallback texts "Non calculée" and "Non disponible" stay as they are.

Every rate text goes through attendanceRateText. It appends a bare "%" to the integer percent, or returns the given `none` string when there is no rate. StudentLifeFile, ClassMonthRow, ClassAttendanceMonth and AttendanceRate all carry a rateText or text built this way. The header comment says the form matches how "the pupil's and class's files write their facts". The mismatch is with the rest of the UI, which writes "95 %" with U+00A0.

The fix is a single change in attendanceRateText: append "\u00a0%" instead of "%". The empty-optional branch stays the same, so "Non calculée" and "Non disponible" keep their current text. I could add a shared percentage formatter or patch each caller, but one helper already feeds every rate text, so changing it keeps all of them consistent. The header comments need updating on the function and on each rateText and text field, so they describe "<n> %" with a no-break space. Otherwise they would keep promising "<n>%". The workspace records' attendance_rate_text probably comes from the same helper, since the tests expect it to match the attendance view. It still needs a check that nothing builds its own "%".

The tests should pin the exact bytes. That means "100\u00a0%", "50\u00a0%", "67\u00a0%" and "60\u00a0%" in the attendance summary and method tests, including the students.workspace and classes.workspace rate texts. The null-rate cases should stay "Non calculée" and "Non disponible", so it is clear that only the numeric form changed.